Two tests in the application-model suite both start the app from scratch, and they overlap. The start-up test checks the first two status lines and the gear folders, but only with no generator list present. The catalogue test reads a real list but skips those first two lines. So no test checks the complete start-up status sequence in the realistic case, where a list is read, and every run pays for an extra start. I want one test that checks the whole start-up story with a catalogue present. It should still cover the idle cancel, the missing-settings fallback and the blocked gear folder.

Right now `startUpFindsTheHostAndMakesItsGearFolders` starts a bare `TestApp` with no `allgenerators.txt`. It asserts there are no dialogs and an exact three-line status list ending in "Generator list contains  0 machines.". It checks that `host/gear` holds `effects` and `generators`, and that `cancelTransfer` while idle says nothing. It then turns the settings key off and refreshes, expecting one dialog titled "Gearwarden 1.0", the "Temporarily using … as buzz path" status and folders under `prog/gear`. Last, it starts a second app whose `host/gear` is a plain file and looks for the "Unable to create …" message. Separately, `cataloguesAndTheOneSelectedMachine` writes a three-entry generator list and starts its own app. Its status check deliberately compares only `statuses.mid(2)`, so the current-directory and buzz-path lines are never checked alongside a real catalogue read.

The gap is the split itself. The start-up lines are only checked in the degenerate case with zero machines. The realistic start-up, where a list is read between the buzz-path line and the summary, never has its full ordering pinned. Keeping two tests also means two full start-ups for what is one scenario. I'll fold the start-up assertions into the catalogue test and rename it `startUpCataloguesAndTheOneSelectedMachine`.

I could instead keep both tests and just widen the `mid(2)` comparison. That would still leave a redundant start-up with no list. Merging lets one exact `QCOMPARE` cover all five lines: the current directory, the buzz path, "Reading Plugvault generators list", the completion line and the "3 machines" summary. The completion line's exact text depends on the page layout, so I keep the existing approach for it. I check its prefix with `startsWith` and reuse `statuses.value(3)` inside the full list. The no-dialogs check goes right after the start, and the gear-folder listing and the idle `cancelTransfer` right after the first status take, before the selection steps, so they still describe a freshly started model.

The fallback and blocked-folder checks move to the end of the merged test, after the catalogue view work. Ordering matters here. Later steps in the same test probably raise a dialog of their own, so by the time the settings key is switched off, `dialogs.titles` probably already holds one entry. Comparing the whole list against a single title would then fail. I'll compare `titles.mid(1)` and check `messages.last()` for the "Unable to open the key Settings. " prefix, which isolates the dialog caused by the refresh. I need to confirm that exactly one earlier dialog occurs, otherwise `mid(1)` is the wrong offset. The status and `prog/gear` assertions don't depend on earlier steps and carry over unchanged.

The blocked-folder case uses its own `TestApp`, so running it at the end of the test doesn't interact with the main app's state. It still asserts that `takeStatuses()` contains the "Unable to create … check the rights on …" line for `host/gear/generators`. Moving the settings toggle after the selection steps also keeps the missing key from disturbing the catalogue and view behaviour that the middle of the test checks.

What the merged test should pin down:
- the exact, ordered start-up status sequence when a list is present;
- no dialogs at start;
- both gear subfolders created under the host path;
- silence from an idle cancel;
- exactly one new dialog, and the temporary-path status, when the key goes missing;
- the rights message when the gear folder can't be made.

Nothing in the application code needs to change for this. It is a reorganisation of test coverage, and the old start-up test is deleted entirely.